When a recipe is saved, building the file's text quietly stamps a "savedAt" time into the caller's ui metadata as a side effect. The save routine then has to strip that stamp again before handing the metadata to the render-state step. Afterwards, the ui it keeps holds whichever stamp the last text-building pass left there. I want producing the saved bytes to leave the caller's metadata untouched, while the written file still carries its "savedAt" stamp. Hidden mutation like this is easy to trip over when the save path changes.

Right now `documentText` takes its ui argument as a non-const reference and inserts "savedAt" into it before embedding it in the document. `saveRecipeAsPath` calls it once to build `hostForm`, which leaves `ui` stamped. It then copies `ui` into `withPreviews` and has to remove "savedAt" before passing that to `saveRenderState`. It calls `documentText` again on `withPreviews`, which stamps it a second time. If the previews fit under `kMaxDocumentCommas`, `ui` becomes that stamped copy; otherwise it keeps the first stamp. So the metadata the save keeps depends on which branch ran, and the render-state step only stays clean because of a manual removal.

The simplest fix is to take ui by value in `documentText`. The function already takes `document` by value and inserts into it, so ui gets the same treatment. The stamp then exists only in the bytes written, and the caller's object stays as it was. With that, the explicit `remove` of "savedAt" on `withPreviews` has nothing left to undo and can go. I prefer this over keeping the reference and removing the key at each call site, because it takes away the need for callers to remember to clean up.

While I'm here, `parsed.object()` is evaluated several times: for `treeUi`, for both `documentText` calls, and for the `stack` and `ops` lookups feeding `stepGridsOf`. I'll take it once into a const `engineDocument`. When the parse isn't an object this yields an empty object, but every use is already guarded by `parsed.isObject()` or sits in the previews branch, so behaviour shouldn't shift. I still want to confirm that the previews branch is only reached for object parses.

A behavioural consequence to check is that `ui` no longer carries "savedAt" after a save. Anything downstream that reads a timestamp from the kept ui, rather than from the file, probably needs a look. A test should pin down three things: the saved file contains a "savedAt", the ui handed to `saveRenderState` has none, and the ui retained after saving matches `treeUi` output, with or without previews merged, and without a timestamp.